A batch run asked to write a summary report for more buildings than the summary can hold should fail early and clearly. It should stop at the input line where the count goes past the limit, say how many buildings the summary takes, exit with the usage code, and write neither the results file nor the report. The ODT limit must also reflect what its package can actually hold.

Today `SummaryCapacity` divides the memory left after a fixed share by a separate per-building guess for each format, 10 KB for the PDF and 100 KB for the ODT. That ODT figure ignores the real ceiling. An ODT is a zip package, and without the 64-bit extension a zip ends at 4 GiB. A building's part there takes up to about 256 KB, two charts plus text, so the package holds 16 384 buildings. I will use one memory cost per building, 16 KB, four times what was measured, and cap the ODT at the smaller of that and the zip bound. The refusal messages in the windows then quote 16 384 for the ODT. I will also make `SummaryTable` and `SummaryPdfParts` hold copies of the title and options instead of references, which could outlive what they point to.

For the batch, the check has to run while the input is read, before anything is calculated or written. The error should give the line that crosses the limit. I still need to look at where the batch reader counts rows. The test writes a header plus 16 385 rows and asks for an ODT report. It pins the exit code `kExitUsage` and the message "строка 16386: сводный отчет вмещает не более 16384 зданий, а в файле их больше; сводный отчет не составлен". It also checks that neither output file exists afterwards.